Waiting for a job to settle reads the journal again every time any job changes, even while the awaited job is plainly still queued or running. Under load these reads add up and compete with the journal's writes. A waiter should still get the job once it has settled, or as it stands when the wait runs out, but without reading the journal while the job is still moving.

Today `WaitSettled` takes `waitMutex`, notes `generation` and whether the id is in `inHand`, then unlocks and calls `journal.Get`. It returns if the job is missing, or if it is out of hand and not in a moving state. Otherwise it relocks and waits for the generation to change. Every bump from any job costs a journal read. The service already keeps in memory which jobs are open: `open`, guarded by `countsMutex`. So I want a public `Moving(id)` that answers from that map. Every change is counted there before anyone hears of it, so when `Moving` is false the journal already holds the final state. With that, the loop reads the journal only when the job is out of hand and not moving, or on timeout. A job that was never given reads as not moving, so it still returns empty at once. A job in doubt also reads as not moving, as before. `SettleWaiter::Await` gets the same check before its own journal read.

`Moving` takes `countsMutex` while `waitMutex` is held. I still need to confirm nothing takes them in the opposite order, or this could deadlock. Tests should pin three things. A wait on an unknown id returns empty quickly. Changes to other jobs do not end a wait early. The value returned after settling is the final journal state, never a stale running one.